The end-to-end test (head office archive → FTP → START in the accounts download window → branch accounts database) only spot-checks the resulting database. It counts a few things in CLIENT and checks date shapes. A table could come out with the wrong row count, a mangled first line, or bad column values, and the test would still pass. The same goes for a missing file, a stray extra table, an OB table that isn't empty, or missing ACTYPE seed rows. I want the test to check every table against its definition, so that a regression anywhere in the build shows up here.

Today the successful-download test generates a small branch archive with `samplegen::writeSampleArchive`, serves it over the local FTP server and presses START. It then checks that the message box said "Connected", that the input files and archive are gone, and that the database opens. After that it runs a handful of hand-written SQL counts. The CLIENT checks cover empty CLIENTDES or CLIENT, and there is a pattern check on date-looking values. Those checks only reach the columns someone thought to write a query for. Everything else the loader produces goes unverified, even though the table definitions already describe what each table should hold.

My plan is to drive the checks from `accountsdb::accountsTables()` instead of adding more ad hoc queries. For each `loader::TableDef` I collect column problems through a helper that knows each column's type and rule. If the table is `loaded()`, I also read the generated input file its definition names. I compare the row count to the line count, and treat an empty file as a problem too. I then check that line 1 is stored the way its rules transform it. The shared helpers go in a separate checks header so the failing-archive test can probably reuse them. These are `columnProblems`, `inputLines`, `firstLineProblems`, `seedProblems`, `ident` and `reportProblems`. Collecting messages into one list and reporting them together beats stopping at the first QCOMPARE. One run then shows every broken table, and the assertion only says "problems logged above".

Dates are an edge case. An empty date field becomes the day of the build, and the run can cross midnight. So I capture `QDate::currentDate()` before pressing START and again after. I accept either day as an ISO string rather than pinning one date. Table names in the row-count query go through an identifier-quoting helper, so reserved words or odd names don't break the SQL.

The loop alone can't catch a table silently dropped from the definitions. I therefore compare the set of loaded file names, lowercased and sorted, with `samplegen::inputFileNames()`. I also pin the totals: 18 table definitions, 16 of them loaded. Of the two not loaded, OB must exist and be empty. ACTYPE is checked against its seed rows; I assert there are 6 and that they are stored as defined. The counts are deliberately brittle. Adding a table should force someone to look at this test.

Beyond the new header, the test file needs `accountsdb/AccountsTables.h` and `<QDate>`. The helpers themselves have to exist in the test support code and should be checked against the loader's actual rule semantics. The existing CLIENT and date-pattern checks stay as they are, ahead of the new block, and all of it runs before `db.close()`. After that, the encrypted-without-key check continues unchanged.